In the take-over, posting a receipt can stop partway with a "step stopped" error on GRPR, the posted header or a line table. This happens when another workstation holds the table only a little longer than the table-open wait. These appends and deletions are steps the run has to finish, so they should wait as long as record locking normally allows, not give up on the open timeout.

In `addGroups` and `closeReceipt`, every `core::ADD_REC` and `core::REC_LOCK` gets `core::openWait()`, the wait budget meant for opening tables. If it runs out, the code throws `core::StepStopped` naming the table. That covers adding a missing group to GRPR, appending the posted header, and removing the old rows from each line table. These are required writes, not optional ones, so a short clash with another user aborts a receipt that is half closed. I'll call both functions without an argument so they use their own default wait. That default is probably longer or retried, but I still need to check it. I will make the same change in `reopenReceipt`, the transfer header append/lock, and `makeCard`'s append.

I deliberately keep `REC_LOCK(core::openWait())` in the "reuse the last blank record" checks. A failed lock there only means falling back to appending a new record, so a short wait is right and a long block would be wasteful. A test should hold a record lock or table lock from a second session for longer than `openWait()`, release it, and check that the step completes. A lock that is never granted must still throw `StepStopped` with the right table name.